The kit-based test programs each carry their own copy of the same scaffolding. There is a global environment that starts the kit at the logical window size on the virtual clock with auto-advance and shuts it down afterwards. There is also a small helper that captures the draw trace of a block of code. The customize-overlay test and the button-manager test now hold identical copies of both. Shared support for these should live in one place so that every test program starts the kit the same way and records draws the same way. Each test should keep only what is specific to it.

Right now the customize-overlay test defines a KitSession derived from ::testing::Environment. Its SetUp makes a ScopedWorkingFolder, copies customize.png and SettingOnOff.png from the game folder, and sets g_windowWidth, g_windowHeight and g_isLogicalSize. It then asserts that SetGraphMode at the logical size and DxLib_Init both return 0, selects the back screen, and turns on the virtual clock with auto-advance. TearDown undoes the clock settings, calls ShutdownKit and drops the folder. The fixture also has a static template `drawn` that installs a draw observer, runs the callable, calls KitTestSync, clears the observer and returns the lines. The button-manager test has the same kit start-up and shutdown and the same `drawn`, line for line.

The duplication is the problem. If the kit start-up order changes, say for a new clock seam or a different screen, every copy has to be found and edited, and they can drift apart without anyone noticing. So I am moving the start-up and shutdown into a reusable LogicalSizeKitSession in support/LogicalSizeKit.h. The trace capture goes into a free function drawTraceOf in support/DrawTrace.h. Both sit next to the existing ScopedWorkingFolder support header.

I could have made this test register two environments, one for the folder and one for the kit. But the folder has to exist, with the images copied in, before the kit starts, and it has to outlive the kit's shutdown. gtest does run environments in registration order and tears them down in reverse, but relying on that order across two objects is easier to break than keeping the order inside one class. So here KitSession derives from LogicalSizeKitSession. It creates the folder and copies the images, then calls the base SetUp. It calls the base TearDown before resetting the folder. The button-manager test's session has no folder of its own, so it simply registers a plain LogicalSizeKitSession.

One edge case is the ASSERT_EQ calls inside the base SetUp. A fatal failure there returns only from the base method, not from the derived SetUp. Since the base call is the last statement in the derived SetUp, nothing runs after a failed assertion, so behaviour does not change. The base class must keep SetUp and TearDown virtual and public, as they are on ::testing::Environment. drawTraceOf has to keep the exact order: set the observer, draw, KitTestSync, then clear the observer. Without the sync, deferred draws would be missing from the trace. The comment above KitSession should no longer mention the logical size and the virtual clock, because that now belongs to the base class.

Other places need updates too. Every `drawn(...)` call becomes `drawTraceOf(...)`: switchImages, the open-over-a-pull-down test, and the frame test. The same goes for the button-manager calls. Both files include the two new support headers. The includes for KitTestSeams and KitWindow probably remain for other seams such as ClearDrawTarget. I still need to check whether other kit test programs copy the same environment, and the test build needs to compile or link the new support sources.

No new test is needed, since this is a pure refactor. The existing expectations carry the proof. The opening trace should still be exactly the CopyDrawTargetToImage 0 0 720 1280 line followed by FilterImage. The frame test should still start with ClearDrawTarget and then DrawImage 0 0 of the still. The switch images should still come out in registration order. If all of that passes through drawTraceOf under the shared session, the helper and the environment behave as the copies did.